A saved line-choice file whose "connect" value is a whole number too large for a signed 64-bit integer stops the program before its first window opens. Such a value should count as no valid choice. The reading of that file should also be testable without a window system or a real file.

Today `LoadLineChoice` reads the file into a string, parses it with `ParseJson`, and accepts `root["connect"]` when `isIntegral()` holds and `asInt64()` equals 0 or 1. A JSON value can be integral and still lie above the signed 64-bit range, as an unsigned number does. In that case `asInt64()` throws, and nothing here catches it during startup. I'll move the text-to-choice step into its own function that returns an optional int. It checks `isInt64()` before calling `asInt64()`, so an out-of-range number falls through to nullopt. A comment will say why that order matters. This follows how the chart, update-manifest and announcement readers are being split away from their UI, so the parsing can be unit-tested on plain strings.

`LoadLineChoice` then takes `value_or(0)` when the file opens. I still need to check what `chosen` holds before that point. A file that opens but holds an invalid value now yields 0, where before it left `chosen` untouched. Tests should pin these cases:
- 0 and 1 are accepted.
- 2 and -1 are rejected.
- A number above the signed 64-bit range is rejected without throwing.
- A string or non-integral value is rejected.
- A non-object root or malformed text returns nullopt.